Presets that use the Replace, Remove pattern, List, List replace or Swap methods do not load properly. Those kinds are left out, so a saved batch comes back with methods missing. The "add method" menu also offers only New Name and Timestamp. Now that these five methods exist, they should be fully usable. They should appear in the menus in their usual places. Saving and reloading should give back each one exactly, including empty list entries. Older preset files should still open correctly, including those that store a whole list as one value with escaped line breaks.

The persistence layer decides what a method id or class name can become through the MethodKinds table. Each entry holds an id, the class name written to files, a language key and a creator. Only newname and timestamp have a creator today, and every other entry is nullptr. The index test says plainly that kinds not built yet are left out. A preset naming TRenMethod_Replace or TRenMethod_Swap therefore yields nothing for those lines, and the menu built from the index lists only New Name and Timestamp.

The Replace, RemovePattern, List, ListReplace and Swap classes are now written, so the fix is to give their table entries a creator. I could instead special-case them in the loader or in the menu builder. That would split one source of truth, though, and the table already drives the loader, the index and the menus. Filling in the creator should make all three pick the kinds up together, and the table order stays as it is.

The round-trip test needs each kind with non-default settings. For Replace I want a slash in the search text, a tag in the replacement and an occurrence of 2. Remove pattern gets a regex with a backslash and regular expressions turned on. List replace gets a wildcard entry, an empty replacement and case sensitivity. List gets an empty middle name and apply-to set to name and extension. Swap gets a two-character separator and occurrence 3. I save with SaveToFile, load the file back, and compare each method's SaveToJSON with the original's. That covers every field without a separate assertion per field, and it confirms that empty entries in the middle or at the end of a list survive the current format.

The older form matters separately. It stores a list as one value, with CR and LF escaped as $?$13$:$ and $?$10$:$. For the searches, "a" CR LF "b" must split into a and b, so CRLF counts as one break. For List, the names x, then y followed by a CR and an LF, must come back as just x and y. A break at the end of the value must not add an empty name. Swap with occurrence "0" should come back as 1. I expect that clamp lives in the method's own loading, which still needs a look, but the test pins the result either way.

The method index test must now expect the five names in menu order: New Name, Remove pattern, Replace, List, List replace, Swap, a separator, Timestamp, then the trailing separator. The presets test that reads the add-method popup captions needs the same list without separators. The test file also needs the five method headers so it can build the objects and cast loaded methods to check their lists.

To share execution checks across the new methods' own tests, a helper that runs a method over a few names in a fixed folder and reports the new names with any non-100 status is worth adding to the test utilities. This persistence test does not need it.